When I tap a button on the zoom bar, such as zoom in, the keyboard focus stays on that button. After that, Up and Down no longer change the photo. Pressing a zoom bar button should leave the keys with the view that was using them, so keyboard navigation keeps working.

Today, pressing a zoom bar button gives it the focus, as buttons do. CPhotoWnd::OnCommand then dispatches the id, and the focus is left on the button. The keys that the parent view passes on for moving between photos now land on the button instead. The fix belongs at the point where every zoom bar command arrives. At the top of OnCommand I check whether the current focus is a child of m_zoomBar, and if it is, I set the focus back to GetParent(). I don't want to force the focus onto the parent unconditionally. If the focus is somewhere else, for example not in the bar at all, it should stay where it is. The new helper needs a declaration in the class header next to the other private handlers.

The test opens the photo without taking the focus and puts the focus on the parent. It enters zoom and paints, then taps the ID_ZOOM_IN button through the backend and runs the screen. It checks that the zoom level became 1, which shows the command still ran, and that GetFocus() is the parent again.